Tests for the storage engine cannot easily check what a store file actually holds. They can read raw bytes and sizes, but they cannot get the sequence of log records the file contains. They also have no simple way to confirm that the file ends exactly on a record boundary. I want test helpers that return the decoded records of a file, or of its bytes, in order. These helpers should fail the test on a bad record or on a trailing partial record, so that tests about recovery and appends can assert on content.

The test helper header currently offers `read_file`, `write_file`, `file_size` and `record_bytes`. Nothing walks the log. I'll add a function that takes the file bytes and starts at `kHeaderSize`. While at least `kRecordHeadSize` bytes remain, it reads the payload length as a little-endian u32 at offset 21 into the record and adds `kRecordOverhead` to get the full record size. It then passes that slice to `LogRecord::decode`. A decode failure gets an `EXPECT_TRUE` with the position and stops the loop. A wrapper over `read_file` covers the path case. I need `<vector>` for the return type.

I'm using EXPECT rather than ASSERT because ASSERT can't return a value from a non-void helper. Breaking on error keeps a corrupt length from running on. Afterwards, `EXPECT_EQ(pos, file.size())` catches a torn tail, including a leftover shorter than a record head. It also catches a claimed size that runs past the end, since decode should then fail on the short slice. That part probably needs checking against how `substr` clamps. Tests should pin down record order, a partial tail, and an empty body, which should yield no records.